When a JPEG decodes with libjpeg warnings, such as a file cut short, the warning appears only on standard error, not in our log. The log should carry it as a WARN that names the file, and the JPEG benchmark must keep building.

Today the JPEG benchmark hands ReadJpgFromMemory straight to Decode as the decoder, with the (dst, data, size) shape. The PNG benchmark already wraps its reader in a lambda, because that reader takes an extra file-name argument for its messages. I'm giving ReadJpgFromMemory a trailing name parameter that defaults to an empty string, so its WARN can say which file libjpeg complained about. A default argument belongs to a call, not to the function's type, so the bare function no longer has the three-argument shape and BM_ReadJpg would stop compiling.

Writing a three-argument overload would also work, but the lambda matches what BM_ReadPng already does and keeps the reader's interface single. The benchmark has no file name, so the lambda leaves name empty, and any warning is logged as "the JPEG data". The old comment about the PNG reader moves up so it covers both readers. The fuzz harness needs the same wrapping and passes a placeholder name. The new reader tests cover the logged warning. Here it is enough that the benchmark builds and times the same decode as before.